When a lint command cannot start or fails without printing anything, every student silently gets a full lint score, and nobody learns that the lint step is broken. A misspelt linter path looks identical to clean code. The run should warn about the broken lint command, once per command rather than once per student.

Right now run_student picks the first spec that has a lint table, calls linter::run_lint on the first file, and keeps only the score. The lint code returns 100 both when the command is empty and when it cannot be started, and a failing command that prints nothing on standard output counts zero warnings. All of these look like perfect code. I'm making run_lint report a failure_warning alongside the score, naming the command, its exit status or signal, and the first stderr line. run_student has to pass that warning on without flooding stderr, because every student hits the same broken command.

Printing directly from run_student would repeat the message once per student, and run_all runs students as concurrent jobs. So run_all makes one OnceWarnings and hands it to each job by reference, and run_student calls warn_once keyed on linted->lint->command. The score itself stays the same. Every test caller of run_student needs an extra OnceWarnings argument. A test should check that a broken lint command produces one warning, not one per student.